The print fine-tune dialog's nudge enumeration (top margin, left margin, vertical spacing, horizontal spacing) is still a plain unscoped enum. Its names leak into the surrounding scope and convert silently to int, which is out of step with the scoped enums now used elsewhere, such as the alignment, border-style and background-mode types. It should become a scoped enum. The dialog and its tests need to keep the same behaviour: arrows step within ±8/32", captions stay as they are, and OK stores the nudges while Cancel and Default do not. The tests should also stop resetting program settings by hand in each fixture.

Today TNudge is an unscoped enum whose values 0 to 3 also serve as indexes into the dialog's control arrays (DownButton, UpButton, ValueLabel) and into its Values array. The fine-tune tests index those arrays directly, as in ValueLabel[ndTopMargin], and that only compiles because the enumerator converts to int implicitly. Once TNudge becomes an enum class, every one of those subscripts stops compiling. The constructor, SetValue, DownClick, UpClick, OkButtonClick and the inline Value() accessor in the header all have the same problem.

I could scatter static_cast<int> everywhere, or give the arrays an indexer that takes TNudge directly. A small helper reads better, though. The header will pull in platform/EnumInfo.h, which probably provides an Ord for turning a scoped enumerator into its integer, so I'll use Ord(nudge) at each subscript. Writing TNudge::ndTopMargin in full at every use would bloat the tests and the settings copy-in and copy-out code. A C++20 `using enum TNudge` keeps the short names: at namespace scope in the test file, and locally in the constructor and OkButtonClick. Calls that already take a TNudge, such as Value(ndTopMargin), DownClick(ndHorizontalSpacing) and UpClick, need no Ord. Only the raw array indexing does. The enumerator values stay at 0 to 3, so the indexing itself does not change.

The fixture currently resets Settings() to a fresh TProgramSettings in both SetUp and TearDown. That reset matters, because ValuesBeyondTheRangeOnlyComeBackTowardsIt sets HorizontalSpacing to 12 and the OK/Cancel test expects a top-margin nudge of 3, so leaked settings would make the results depend on test order. The batch-print, print and print-command fixtures are dropping their own resets of settings, printer source or screen DPI too. That suggests the reset is meant to happen once for every test, probably from shared test setup. Before I delete the per-fixture copy, I still need to confirm that this central reset exists and runs both before and after each test. I'll keep FineTuneTest as an empty class so the TEST_F names stay put.

The existing tests already pin down what matters, and they should pass unchanged apart from the subscripts. Nine Down clicks clamp vertical spacing at 8 with the caption "Increase by 8/32\"", and nine Up clicks clamp the top margin at -8. An untouched nudge reads "None". An out-of-range 12 can be stepped back toward the range but not pushed further out. Default resets the captions, and Cancel leaves the settings unstored. If they compile and pass, the scoped enum hasn't shifted any index.